An import that finds an empty or nearly empty terminal log is reported as a failure today, the same as a broken read. The import's caller also cannot tell whether the terminal was emptied afterwards. Both outcomes should be reported distinctly so callers and users can tell "nothing to import" from a real failure.

Right now the shared start-of-read step in the log readers returns no SDK object both when the SDK is missing and when the terminal holds fewer records than an import takes. Each reader then maps either case to TLogRead::Failed. The push spool reader does the same from its own copy of the threshold. The warning line already explains the low count, but the outcome loses it. I want a separate TooFew value in TLogRead. The start step should report through an out parameter why it stopped, defaulting to Failed and set to TooFew only on the count check. The readers should return that value. The two local kFewestRecords copies should give way to one shared kFewestRecordsToImport.

I'm using an out parameter rather than returning a pair because the existing pointer-or-null contract of StartRead can stay as it is. The emptying functions should return whether the terminal or the spool actually gave up the records. For EmptyPushSpool that means false when the setting isn't 1 and true after the commit, even if compaction then fails. EmptyTerminalLog should return true only when it was asked to empty and the terminal confirmed it. ImportData's new outcome struct needs these values. Tests should pin down several things:
- A count just below the threshold gives TooFew, and a count at the threshold reads normally.
- A missing SDK still gives Failed.
- EmptyPushSpool returns false when the setting isn't 1.
- ZKVer3 is never reported as emptied.